When someone types into a number box in the advanced settings window, such as unit size, margins, tick and label spans, origin or axis size, or into the two angle boxes, nothing shows how the text will be read. Text like "abc" or "30deg" is quietly read as something else, and an angle like 400 is quietly stored as a different value. The boxes should show when the typed text is not read as written and what value is used, so users are not surprised by the result.

Right now the constructor ends by connecting ok and cancel and making ok the default button. No number box gives feedback while the user types. The other windows and pages are getting the same marking from the shared NumberBoxMark helper, so here I mark the thirteen plain QLineEdits in a single loop. The angle boxes are AngleSpinBox widgets, and their text lives in the spin box's inner QLineEdit, so I find that with findChild and mark it. I skip the box if no child turns up. For angles, parsing is not enough. The settings store an angle within one turn in the chosen unit, so I pass a callback that asks settings_.angleUsed(typed) what is actually kept. A number that is read whole but gets wrapped should get a "使用" tooltip and no border.

The stored value depends on the unit, so after the user activates angleUnit the same text can mean something new. MarkNumberBox hands back a function that shows the box again. I collect those functions and call them from the combo's activated signal. A rebuilt TypedFinding-style watcher would be more than this needs.

The test should type "abc" and "30deg" and expect "读作 0" and "读作 30" with a border. Plain "30" should clear both the tooltip and the border. Typing 400 in the angle box should show "使用 40". Typing 7 and then switching to radians should show about 7 − 2π.